The saved accounts list cannot follow two common account events. When a subscriber's e-mail address changes, the list can only add an entry under the new address. The entry under the old address stays behind, so the same account appears twice. When the user signs out, there is no way to remove the stored session tokens from every saved account, so a signed-out machine still keeps sessions on disk. What is wanted: an address change moves the latest account's entry to its new id, and a sign-out empties every stored token while keeping everything else. Observers should hear about a sign-out once, not once per account. Callers also need a way to ask whether an id is stored.

Today the container offers one way to store an account, `setLatestLoggedIn`. It looks up the current latest entry and returns early ("Accounts same, returning.") when the new account equals it. Otherwise it stores the account under its subscriber id, marks that key as the latest, and connects the account's `changed` signal to the container's through a scoped connection in `connections[key]`. Finally it raises `changed(true)`. Nothing ever removes an entry. So if the latest account comes back with a new e-mail address, storing it leaves the old id's entry and its connection in place, and the list holds one account twice. There is also no operation over all entries. Clearing tokens would mean calling `setAPIToken` on each stored account, and each call would fire through its connection, giving one container change per account.

For the address change I want the existing store path with one extra step. When a `replace` flag is set and the current latest key differs from the new key, I erase that entry's connection and the entry itself before storing. I do this inside `Impl::setLatestLoggedIn` rather than as a separate erase method. That keeps the equality short-circuit and the single `changed(true)` shared with the plain path, and callers can never leave the list in a half-moved state. If an entry already sits under the new id, `accounts[key] = account` overwrites it, and assigning `connections[key]` drops its old connection. When the ids match, the result is exactly what `setLatestLoggedIn` does. When nothing is stored, `current` is `end()` and nothing is erased.

For sign-out, mutating the stored accounts in place would raise a change for each entry. Instead I build a token-less copy of each account and swap the copy into the map. Then I connect the copy and raise `changed(true)` once. This always fires, even when every token was already empty, to match what a single account's token clear does. The connecting logic is now needed in two places, so I pull it out into a `follow` helper that keeps the weak container pointer. Reassigning `connections[key]` also cuts the old account's connection, so a caller still holding an old account cannot trigger changes in the container anymore.

`contains` is a plain lookup by `id.text()`, for callers that need to tell a stored account from the fresh one `accountFor` hands back. The header comments should describe the two new operations and note that they follow changes too. The UI test fixtures that build a saved list probably want a shared helper and a way to start from a given list.

Tests should check each replacement case: another account's entry survives, a stale entry under the new id gets replaced, the same id behaves like `setLatestLoggedIn`, and an empty list gets its first entry. Each case should compare the serialized document against an expected container and check that the latest account is the replacement. They should also check that changing the replacement fires a change while changing the replaced account does not. For clearing, every entry should lose only its token, exactly one change should fire, and a second clear should still fire once.